When a selection is locked and one of the pages is too big to hold in memory, the user only gets the short "Too big !" notice if the allocation itself fails with a bad_alloc. If the bitmap code rejects the page first, because its claimed size is over the limit or because it catches the allocation failure, the failure is reported as an ordinary bitmap error. These cases should all read "Too big !", with no error message and no busy cursor left behind. Separately, loading a monochrome BMP clears the whole pixel store and then overwrites every row, which wastes time on large pages.

Today `throwTooLarge` and `throwNoMemory` both throw a plain `BitmapError`. The selection lock shows "Too big !" for a `std::bad_alloc`, but a size rejected by the bitmap code probably reaches it as a generic bitmap error and ends up as a message. The cause is that nothing separates "too big" from other bitmap failures. I want both helpers to throw a distinct `BitmapTooLarge`, and the Qt colour path's "too large to display in colour" error should throw it as well. I assume `BitmapTooLarge` derives from `BitmapError`, so existing handlers still catch it. I still need to check how the selection lock handles it, so that it maps to "Too big !" rather than to a message.

The second problem is the decoder. `decodeBmp` builds `Bitmap(w, h)`, whose store is a vector filled with zeros, and then `decodeOneBit` writes every row. I mean to give the monochrome store the type `Words`, a vector whose allocator default-constructs when no value is given. A private `allocateMonochrome(width, height, Fill)` would do the size check and catch `bad_alloc` and `length_error` as `throwNoMemory`, then reset the colour store and the dimensions. A static `Bitmap::uninitialised` would use it with `Fill::Unset`. I could hold the store as a raw `new[]` array instead, but keeping a vector leaves the defaulted copy and move operations as they are. `setSize` and `setMonochrome` keep passing an explicit 0, so their stores stay zeroed. I am also adding a public `clear()` that whitens either store, zeroing the words when monochrome or filling the colour store with packed `kWhite`.

The main edge case is that an uninitialised store holds junk bits past the width in each row's last word. The header comment puts the caller in charge of clearing them, so I need to check that `decodeOneBit` masks the tail word and writes every row. I also have to take care with ordering in `allocateMonochrome`: the new store is built and moved in before any other member changes, so a throw leaves the old bitmap untouched.

The test should cover three cases. The first is a real BMP whose header claims 70000 x 40000 pixels, loaded by the real loader. The second is a loader that throws `BitmapTooLarge` directly, and the third is a loader that throws `bad_alloc`. In each case the lock should end up unlocked, the last text should be "Too big !", no message should be shown, and the busy state should be cleared.